An ABI file name that contains control characters, such as a carriage return and line feed, or a C1 control, still decodes as a valid full-disk name whenever those characters sit where no field is read. That name then travels into log lines and replies, where it can split a line or add a header. Such names should be refused as "not an ABI file name". Ordinary printable characters, including markup, a backslash and Latin-1 letters, should still be accepted.

At present `DecodeAbiFileName` takes the upper-cased base name, checks the full-disk prefix, and reads the scan mode, satellite and times from their places in the name. Nothing checks the characters between or after those fields. A name whose start time is followed by `"\r\nSet-Cookie: …` therefore decodes cleanly and is passed on as it is. I would rather refuse such a name once, at decode time, than clean it at every place it is later written. A refusal also has a path that already exists: the file processor reports `NotAbiFileName` and leaves the file where it is. I plan to add a small helper that scans the name for any `QChar` whose category is `Other_Control`, and to add it to the existing prefix check. The category covers C0, DEL and C1 together, so I need no hand-written ranges.

The unit test should place every one of those controls at several positions: at 39, 43 and 75 (the seconds of the start time, the end time and the very end of the name), where no field is read, and at 60, where one is, plus appended at the very end. It should also include a complete CR/LF header name. It must pin down the other side too: a space, a tilde, U+00A0 and U+00FF at position 43, the start of the end time, still decode. Beyond this test, the file processor needs a test that a control-laden name stays put and a markup-and-backslash name is still processed, and the name fuzzing seeds should gain such names, including one holding a NUL.